The table-instance and order state codes live as free-floating global constants named after their raw codes (TIS001 to TIS005, ORD001, ORD003). The names say nothing about meaning and clutter the global scope. Each state should be reachable through its own record class under a readable name, while the stored codes stay the same.

Right now this header declares five namespace-level inline QString constants, TIS001 through TIS005, each with a comment explaining its meaning: in use, checked out and not yet cleared, cleared, given back before checkout, merged. Callers write things like setState(TIS001), and a reader has to look up the comment to know what that means. The order header has the same pattern with ORD001 and ORD003. I could add more comments or aliases, but keeping the globals leaves the namespace clutter in place. Moving them into TPOTableIns as static inline members with descriptive names (stateInUse, stateCheckedOut, and so on) ties each state to the record it belongs to, and the call site then documents itself.

The string values must stay exactly "TIS001" and the rest, because they are persisted in table_instance and compared against database rows. Every user has to switch over: mergeTables, the TTableMgr state, image-index and name lookups, and the tests. Because the old globals are deleted, any reference I miss fails to compile and is not silently wrong. TPOOrder gets the same treatment for its two states.